Several fixups in this file each carry their own copy of two small searches. One looks back from a word for the finite verb of its clause. The other walks an article's noun phrase through its adjectives and nouns. The copies have already drifted: they stop at slightly different punctuation and accept slightly different nouns. A fix to one copy does not reach the others. I want each search defined once and used by every fixup that needs it, so that the inverted-subject, definite-object and reflexive-place fixups all agree on where a clause's verb and a noun phrase's end lie.

Today `InvertedSubjectEnd` takes the word after an inverted finite verb and returns it if it is a pronoun. Otherwise, if it is an article or determiner (code "t"), it skips adjectives and requires a noun that passes its `nounOfPhrase` lambda, which by its purpose leaves out pronouns and relative words. It then extends over following such nouns. `FixupDefiniteObjectBeforeManner` repeats that walk by hand. It checks for "t" and one of de/het/dit/deze/die/dat, skips "a" words and takes a noun with code "n". It then extends only while the next word is "n" and not a pronoun, so a relative word is not excluded the way it is in the inverted-subject walk. The same fixup also has an inline loop that scans back from the adverb for a written verb. It gives up at a comma, semicolon, colon, opening bracket or conjunction.

`FixupReflexivePlace` has a second version of that backward scan, shaped as a while loop followed by a recheck with `IsWrittenVerb`. Its stop set also contains ")". These copies are why the behaviour diverges. Every later fix has to be made in each place, and it is easy to miss one.

I will lift the noun-phrase walk out of `InvertedSubjectEnd` into a function that starts at the article itself and returns the phrase's last word, or 0. `InvertedSubjectEnd` becomes a pronoun check that falls back to it. The definite-object fixup keeps its own list of definite determiners and its own allowance for "it"/"them", and calls the shared walk for the rest. The "t" check moves inside the shared function. The backward scan becomes a second function that returns the nearest written verb in the clause, or 0. The definite-object fixup only needs to know that one exists. The reflexive fixup needs the verb itself and then keeps its own checks: the verb must not sit right before x, and its text must hold no space. I considered leaving the reflexive loop alone because of its extra ")". Keeping two definitions of clause boundaries, though, is exactly the drift I want to remove, so both fixups will use the comma, semicolon, colon, opening bracket and conjunction set.

This does change behaviour at the edges, and I accept that. The definite-object fixup will now reject a first noun or a following noun that `nounOfPhrase` refuses, such as a relative word. That probably stops it from swallowing "die" or "dat" after a noun as part of the object. The reflexive fixup will no longer stop its backward search at a closing bracket. I should check whether any sentence in the test material depends on that.

Nothing outside this file calls the new helpers as far as I intend. I still need to confirm that no other fixup in the file carries a fourth copy of either loop. The same consolidation is happening elsewhere, where the "-en"/"-aan" infinitive-ending check is becoming one shared inline function.

Tests should pin down several things. An inverted subject with a pronoun, and one with an article, adjectives and compound nouns, still ends where it did. A definite object followed by a relative "die" ends before it. "it" and "them" still count as objects. The verb scan stops at a comma or conjunction in both fixups, and a reflexive infinitive whose finite verb sits across a closing bracket is now found.